The printed run report gives no reason for a step that did not pass. A failed or station-error entry looks like any other, so whoever reads the paper cannot tell whether the unit was bad or the station was at fault. Each entry that did not pass should end with one short italic line stating the reason, marked as a failure or a station error. A reason too long for the line should be cut off with "..." rather than run past the margin. The line must also keep clear of the footer when the report runs to several pages.

Right now TTestBox::PrintPomiar measures an entry with SizePaint, moves to a new page if the entry would reach the footer band, prints the number and lets the step paint itself. Nothing there reads the step's Outcome or Reason, so the reason never reaches paper. Steps already carry that reason in their own words (a meter that will not take a setting ends as StationError with a full sentence), so only the report has to print it. I want one extra line under the entry. Its prefix follows the outcome: "Reason: " for Failed and "Station error: " for StationError, and probably "Cancelled: " as well. Passed, NotRun and an empty reason print nothing. The font is the label font made two points smaller and set in italics.

The reason line's height has to count toward h before the page-break check, not be added after painting. If it is added later, an entry that only just fits would push its reason line into the footer band. To keep the line inside the entry's width I shorten it character by character until text plus "..." fits within R.Right - R.Left. That is slow for very long strings, but reasons are short and it only happens once per entry. Wrapping to several lines would make the height depend on the content and complicate the page-break calculation, so I cut the text instead.

The test runs 60 steps, one in three passed and the rest alternating Failed and StationError, so there are 40 reason lines and page breaks occur. The first reason is 400 characters. The test checks that the long reason ends in "...", that the second line reads exactly "Station error: the unit gave "2V"", and that every reason line is italic, stays within W - MarginX and sits above the footer band on its page. The band top is taken from the "Page: " text.